Decoding with the described detector always writes a converted file and a normalised file to disk, even when the user never asked to keep them. It should decode without writing anything, with bounded memory and the same keys and positions. Tests that check how the file-writing path handles disk read errors must keep checking that path.

Today, in `main`, every described scan runs `DtmfConverter` to a converted file, tracks it for deletion when `--keep` is absent, normalises it to a second file, and then scans that with `ScanDescribed`. I am adding a path that converts and normalises in memory whenever `--keep` is absent, so only `--keep` still writes files. That breaks an assumption in the read-error test. It preloads a failing-read library with `TONVISTA_FAIL_READ_FROM=100000` and expects exit code 1, "Error reading wave file" for call.wav, and good.wav still decoding to 7. Without `--keep`, both the plain and `--json` runs would move onto the in-memory scanner, and I have not checked how the injected failure surfaces there.

Adding `--keep` to both runs is the smallest fix. The test keeps covering the converter path it was written for, and its expected text can stay the same. Files left behind go into the test's own directory. The in-memory path is compared against the file scans in the scanner tests, including a cut-short file, and non-PCM input is checked to throw. A read-error test for that path probably still deserves its own look.